Backspace in text fields and text views takes the whole text into account. To find where the last user-perceived character starts, it recounts graphemes again and again, so each delete costs more as the text grows. The start of the last character should be found from the end of the text. That keeps backspace cheap on long input and removes the copy that the two controls each keep.

UITextField and UITextView each keep a private lastCharacterStart in an anonymous namespace. It calls graphemeCount on the whole string. Then it walks back over code-point starts and, at each one, calls graphemeCount on the prefix until the count drops by one. That is quadratic in the text length, and the logic is duplicated. I'll move a single lastCharacterStart(std::string_view) next to graphemeCount in the shared string helpers. It asks ICU's character break iterator for preceding(n), which reads only the tail. Two cases need a quick path: text shorter than two bytes returns 0, and an all-ASCII last pair returns n-1, unless the pair is CR LF, which stays together and returns n-2. If ICU fails, I fall back to the start of the last code point.

The tests should cover empty text, "ab", CR LF versus LF CR, NFC and NFD Vietnamese, stacked combining marks, a ZWJ family, two adjacent flags, an emoji with a skin-tone modifier, and a lone multibyte euro sign.